The reader's refusal test covers sheets that are too big, pipes, folders and missing files. It does not cover a well-formed cue sheet whose BIN data file is wrong in size. A sheet pointing at an empty BIN, and one pointing at a BIN far longer than a CD can hold, should each be refused through the full image reader with its proper message. Today neither case is pinned down.

RefusesWhatIsNoImage builds a handful of bad inputs in the temp folder: an oversized sheet, a FIFO, a folder named like a TOC, and a missing path. It then checks each refusal text. All of these fail before any layout is built. I want two cases that get past the sheet check and fail later, on the data file itself. The cue-sheet unit tests use a fake probe, so a real file on disk is the only way to cover the probing and length limits together. I'll loop over two name/size pairs. Each iteration writes a BIN resized to the given byte count and a one-track sheet naming it. The QFile objects close when they go out of scope.

For the long case I use an 8 GiB size set with resize, so the file should be sparse and nothing big is really written. On a filesystem without sparse files this could cost real disk, which is probably acceptable for a test folder. The expected texts are kDataFileEmpty with file number 1 and "empty.bin", and kLayoutTooLong with 812. That 812 is probably the length in whole minutes, rounded up from 8 GiB of 2352-byte sectors. It is worth checking against how the builder formats that message.